When a reply that is already in the store is edited again and saved, the edited text is stored as a new reply, but the old reply stays alongside it, so the user ends up with duplicates. Saving a re-edited reply should swap the old reply for the new text in one step. If the save fails, the old reply should be kept. The reply counts should stay correct throughout. Nothing other than that system's own reply should ever be removed.

Right now storeWrittenMessage opens a Transaction, looks up the system, numbers the parts from its lastReply, appends each one, sets the new lastReply, and puts the part count into CountChanges under the replies slot (conference -2). After that it applies the counts, commits, and tells the conference list. Nothing ever removes an earlier version of the reply. A re-edit therefore adds new rows and leaves the old ones in place. If the caller deleted the old row and then stored the new parts as two separate steps, the old text could be lost when the second step fails, for example on a full disk.

My plan is to move the numbering and appending into a helper, appendWrittenParts, that runs inside an already open transaction. It adds to the replies total with += rather than setting it. storeWrittenMessage keeps its behaviour through this helper. A new replaceWrittenMessage opens a single transaction and deletes the replaced row with a DELETE ... RETURNING rowid. That DELETE only matches when the QwkID equals qwkId and the conference number is -2, and the replies total drops by one for each row it returns. The helper then appends the new parts. Because both steps share one transaction, a failed insert rolls the delete back. A row that has since been deleted simply returns nothing, and a received message or another system's reply never matches the DELETE. MessageSaver::save needs to call this new function whenever the draft names the record it replaces.

The test should cover five cases: a normal replacement, a save that fails (using an insert trigger) and keeps the old reply with lastReply unchanged, a key that is already gone, a key that points at a received message, and a key that points at another system's reply. In every case it should check the reply count, whether the key still exists, lastReply, that the counts match for both systems, and what the conference list shows.